From the company list there is no way to set, move or finish a follow-up on a company without opening its full record. Users working down a list want to schedule the next contact, push it back or mark it done directly from the selected row, by button and by keyboard. The action should only be available when a company is selected. Afterwards the row should reflect the new follow-up date, for example in a Due column. This keeps the list the place where work gets done, rather than forcing a round trip through the record window for every company.

CompanyButtons builds the command buttons under the company list: More Info, Full Address, Print and Export Record, Exclude and Breakdown, placed on a small grid by row and column. Some get shortcuts and tooltips through giveKey, and each click is wired to a signal or a slot. showCompany enables More Info, Print and Export Record, then sets Full Address by m_newYork and Exclude by onLookupTab. clear() disables all of them except Breakdown. Nothing in this panel touches follow-ups, so the list has no way into the follow-up dialog.

I'm adding a "Follow-up..." button named cmdFollowUp in row 2, column 0. It gets Ctrl+U and a tooltip saying it sets, moves or finishes the company's follow-up. Its click is forwarded as a new followUpClicked signal, the same way breakdownClicked and moreInfoClicked are. I'm not handling the dialog here. The panel only knows the file, sequence and name, and it has no database or notes lock. KRLIST already owns the notes object and selectedCompany, so it connects followUpClicked to a new editFollowUp slot. That slot opens FollowUpDialog, stores the result through the notes object and refreshes the row. The header gains the signal and an m_followUp member. KRLIST's optional columns gain a Due column drawn from FollowUpDue, which probably still needs support in the grid query.

For enabling, the button follows More Info: it is enabled in showCompany and disabled in clear. It does not depend on the lookup tab, because a follow-up makes sense on any tab where a company is shown. Breakdown is left alone. I'll check that nothing else in this panel already binds Ctrl+U. The clear() loop's initializer list gets long enough that I'll wrap it.

A test should check that the button is disabled before any company is selected and again after clear. It should be enabled once a row is shown, whichever tab that row is on. A click, or Ctrl+U, should raise followUpClicked, and through KRLIST that should open the dialog for the selected row. Accepting the dialog should store the follow-up, and the Due column should then show the stored date.